Stepping through the activation/hunting list is sluggish once the log gets large. The list is redrawn at every step, and with a few thousand activations each redraw visibly lags, around half a second for 5,000 lines. The list should redraw quickly at any realistic log size. It must still show the same lines, columns and formatting, apply the same POTA mode filter, skip entries whose park record no longer exists, and highlight the same active line. Editing in the park log should refresh the list only when it actually has to.

Today `displayActivations` walks the `activationId` table in the "memory" database in `id` order. For each entry it binds the park id into a prepared `SELECT * FROM parks WHERE id = ?` against "parkbook", runs it, and copies the row into a `QSqlRecord`. It then filters with `belongsToMode` and formats the row with `activationLine`. That is one round trip per line on every redraw, and the list is redrawn at each step, so the cost grows with the log.

A JOIN would be the obvious fix, but the two tables sit on different connections. Instead I will read `parks` once per call with a forward-only query, selecting only the columns the list shows, and put them in a `QHash` keyed by id. The loop then becomes a hash lookup. `activationLine` stops taking a `QSqlRecord` and takes a small struct of the stored strings, so the formatter no longer depends on SQL types. The `QSqlRecord` includes and forward declaration can then go. I will not cache the hash across calls, because the counters change whenever the park log writes and a stale cache would show old numbers. I will also move the refresh in `displayParkLog` inside the block that updates the counters, so the list is redrawn only when they may have changed.

Edge cases: an entry whose id is missing from `parks` is still skipped, the mode filter still comes before the line is appended, and `activeLine` is still the 1-based position after the append. A test should check that the output matches the old lines field for field and that these cases behave as before.